The trainer offers lessons, free practice and fixed-length exams, but nothing that tests how fast a player decides. Players want a timed drill: play as many hands as possible in 60 or 180 seconds, with no verdicts and the next hand dealt at once, then see decisions per minute, the share right and how much was given away per coin bet. The time should start with the first hand, not when the mode is chosen. A hold that comes in after the time is up must not count. Other drill lengths should be refused with a clear message.

Today the practice session knows three modes. An exam deals hands without verdicts and keeps an ExamScore until it reaches its hand count. Nothing in the session measures time, so a timed drill has no place to live. I plan to add a fourth mode, Speed, that works like the exam. The difference is that it ends by the clock instead of by a count. Its running figures go in a separate score: decisions, right, the per-coin sum given away, and whether it is over. A new state, SpeedOver, covers the end, and a new setting holds the length in seconds.

The hard part is time. If the session reads a steady clock directly, a test has to sleep, which is slow and flaky. So the session gets SetClock, which takes a function returning milliseconds and falls back to a steady clock when given nothing. The tab runs a QTimer every 200 ms that calls Tick and refreshes the display. I won't let that timer be the only thing that ends a drill, though. A 200 ms tick can fire late, and a hold submitted in that gap would be counted wrongly. So submitting has to check the time left itself and refuse once it is zero. Tick only closes a drill whose time has already run out, and it reports whether it did.

The edge cases need exact bounds. SpeedLeft returns the whole length until the first hand is dealt, so waiting on an empty table costs nothing. Once the drill starts, SpeedLeft is the length minus the elapsed time, clamped to the range from zero to the length. That makes one millisecond before the end still playable, and the exact end moment too late. After the drill ends, further submits also fail. The next key, through Advance, starts a fresh drill from its own first hand. The record and the decision callback still count speed decisions as practice. Where the best speed result is kept apart from that probably needs a look in the history code. Configure refuses any length other than 60 or 180 with "a speed drill lasts 60 or 180 seconds, not 90" for 90.

The summary text rounds the rate to tenths, half up: 2 decisions in 60 s gives "2.0 a minute", and 7 in 180 s gives "2.3". When there are no decisions, the text stops after the rate, because a share right and an average given away over nothing would be meaningless.

The test drives a scripted deal source and a clock the test moves. It should pin down these things: the length check and its message; the full time before the first hand; Tick staying false with 1 ms left; the refused submit at exactly 70 000 ms after a start at 10 000; the final figures and their exact text, where a 0.389084 loss over two hands gives 0.1945; the callback modes being Practice; a restarted drill that ends by Tick; and the text of a 180 s score including ShareRight.